Bitmap resources do not load until some other layer installs a loader, so constructing a TBitmap from a module and resource number fails out of the box. Loading should work by default through the platform's resources. Clearing the loader should restore that default rather than leave loading broken.

Right now the loader behind LoadResourceBitmap starts out as an empty function, and SetResourceBitmapLoader with an empty function puts it back to empty. Any TBitmap built from an HINSTANCE and a resource id throws TXGdi with ResourceLoadFailure until someone installs a loader. The existing GdiObject test depends on exactly that: it clears the loader and expects a null module's bitmap 100 to fail. I want the library itself to load with LoadImageA as a DIB section, so palette bitmaps keep their colour table for background recolouring. Ids outside 1..0xFFFF get rejected, because resource numbers are 16 bits. An empty loader should mean "the platform default", not "nothing".

That changes what the failure test can rely on. Clearing the loader no longer makes loading fail. The test should instead ask the running module for id 100 from GetModuleHandleA(nullptr), which it does not have, and still expect ResourceLoadFailure. The header comments need rewording to match.